When a grid is given an open dataset, it always reads a full fetch packet of rows, even though the screen only shows a few dozen of them. On a table that may hold a million rows, such as the client list, this is wasted work every time a list opens.

The grid should read only the rows it can actually show, plus one more, so that the list opens quickly. When the grid grows, it should read the rows that come into view. Scrolling should still read a packet at a time. A grid that has never had a size should keep reading a packet.

Today the grid's model, whenever its row set is replaced, reads a first packet from the dataset. After that it relies on canFetchMore/fetchMore as the view scrolls. The grid never tells the model how tall it is, so the model has nothing better to go on than the packet size.

I'll let the model ask the grid for a row count through a callback, SetViewRows. I'll use a callback instead of pushing a number because the count is wanted at the moment a new row set starts. The grid installs a lambda returning RowsShown. It clears that lambda in a new destructor, because the model outlives the grid's own part and must not call back into a half-destroyed widget.

RowsShown counts rows by rounding up on the default section size, so a row cut by the bottom edge still counts. It returns 0 when the grid is neither visible nor has Qt::WA_Resized, and the model then falls back to a packet. One edge case: a grid that was laid out but not yet shown still has a pending resize event, and its viewport size is stale. In that case I estimate the height from the grid's own height, minus twice the frame width and the header's size hint when the header is visible. Once the grid is shown, that estimate may exceed the real viewport, so it reads at most slightly more than needed. I'll override resizeEvent to call FillView so that a grid that grows, or gets its size for the first time, reads the rows that came into view.

The tests should pin several things down. A sizeless grid reads exactly kFetchPacket rows. A laid-out grid reads RowsShown()+1 rows. Showing the window and idling reads nothing more, and the last row read lies below the viewport. Growing the window brings the count to RowsShown()+1, still under a packet. Scrolling to the bottom adds one packet. On the client list screen, opening it should read only a couple of rows beyond what it shows.